Sending egress data to the sinks happens through two separate entry points: one for a tick's batch and one for alias corrections. The batch entry point takes a long, repeated list of parameters, and the frame description is duplicated in the retained-frame bookkeeping. Each path has to record health and reach the persistence endpoint in its own way. I want a single send path that takes one batch description and handles both kinds. That removes the duplication and keeps the two kinds from drifting apart.

Today send_to_sinks takes namespace, table, category, snapshot id, the record batch, frame flag, min/max timestamps and the sorted flag one by one. It times the send, logs any send over 50 ms as slow, records health, and then, when targets is All and persistence is enabled, sends to the persistence endpoint or records it as unreachable. send_alias_correction is a separate function that goes through send_alias_batch. It records primary health under the table name "alias_correction" with snapshot 0. The connection also keeps its own RetainedFrame struct, which carries an alias flag and the same fields.

My plan is for send_to_sinks to take a const EgressBatch& plus SinkTargets, and to drop send_alias_correction entirely. I prefer this over keeping two thin wrappers, because one batch type can also serve for retained frames and replace RetainedFrame in inflight_ and resend_. The table name comes from alias_correction or table_name(category). The slow-send log is skipped for alias corrections. The wire category becomes kAliasCategory for them. Every caller of both functions, plus send_batch and write_batch_frame, needs updating. A test should confirm that an alias correction still records "alias_correction" health on the primary. It should also confirm that a tick batch still reaches the persistence endpoint, and that a failure on the persistence endpoint does not change the outcome returned from the Strovik endpoint.